The giro reports (LBG1, LBG2, LGR and their siblings) currently rely on their tables being opened into a shared, name-keyed workspace. Callers then find them again by alias, "GIRO" or "GIRO_PI", through data::ws(). This coupling is hidden. A builder can run without its tables, or read whatever happens to sit under that alias. The giro report API is being changed so that opening a report hands back the tables it needs and the text builders take them explicitly. This benchmark harness must keep compiling and must keep measuring against exactly the tables the report opened.

In giro_families, the harness calls reports::giro::lbg1_open(false) and lgr_open() only for their bool result and exits on failure. It then calls lbg1_text(p, s) and lgr_text(p, s). For its bare-loop baseline it goes back to the workspace with data::ws().area("GIRO") to get the WorkArea it walks and sums. The streamed table in run() does the same for LBG2: a captureless lambda returns lbg2_open(false) as a bool, and lbg2_text(lbg2, s) is expected to find its tables itself.

The giro headers now say the open routines return std::optional<GiroTables>. Every builder takes a const GiroTables& first. The received-giros code now reads t.giros and t.proformas instead of data::ws().find("GIRO_PI"), and the clearing walk reads *t.giros instead of rep::giro_area(). So the old calls here no longer compile, and the workspace lookup by alias is the kind of thing the change is moving away from.

For LBG1 and LGR I keep the result of the open in a const std::optional<GiroTables> t. I exit on !t as before and pass *t to lbg1_text and lgr_text, both in the measured run and in the RecordingSink run that reads the "** T O T A L **" figures. The bare baseline takes its WorkArea from *t->giros instead of data::ws().area("GIRO"). That way the baseline and the report walk the same area the report was handed, and a name clash in the workspace cannot skew the comparison. The field lookups (KREDIT, DEBET) and the set_order save and restore stay as they are. They now act on that same area, so restoring the order still leaves the report's table as it was.

LBG2 is awkward because the Streamed entries split opening and building into two callbacks. The open callback must still yield a bool, since the loop over streamed presumably tests it the way it tests pl2_open and pl121_open. I could change the Streamed type to carry tables, but the other entries use ledger tables of a different type, so that would spread the change. Instead I declare std::optional<reports::giro::GiroTables> lbg2t before the array. The open lambda captures by reference, assigns the lbg2_open(false) result into it and returns has_value(). The build lambda dereferences *lbg2t. This relies on the loop calling open before build for each entry, and on lbg2t outliving the array; both hold since it is declared in the same scope just before it. The lambda now needs [&] instead of [] because it writes to lbg2t. I also need to include <optional>.

The child-run driver changes the same way for lbg1 and lgr, returning 1 when the optional is empty, so the two stay in step. Other callers of the old bool-returning opens (entries, sheets, lbg3, lbg4, regr) must move too. The compiler will flag any that are missed.

Tests should pin down that the LBG1 total line still matches the SQL sum and count for the year, and that LGR cleared and uncleared totals still match. The LBG2 streamed row count should still equal the giro COUNT for the period. A failed open should still end the run, with std::exit(1) here and return code 1 in the child.